The selection picker and the note control each decode the back colour from look parameters with their own copy of the same code. A look list carrying "BackColor" should colour the picker's window, and a list without a back colour should leave its palette untouched.

Right now sel_From::SetDesignParameters and CNOTE_S::SetDesignParameters both look up "backcolor", read it as a 0x00BBGGRR integer, unpack the red, green and blue bytes, and set QPalette::Window. sel_From also turns on autoFillBackground; CNOTE_S does not. Two copies of that decoding can drift apart, and the test I want uses the key spelled "BackColor". Whether ParameterList::Exists ignores case still needs a look, so the shared code must handle that spelling either way. I'll move the logic into one helper, ApplyBackColor in parameters/BackColor.h. It returns whether it applied a colour, so sel_From can enable autoFillBackground only in that case and CNOTE_S can simply ignore the result.

The important edge case is a list with no back colour. Then the palette stays untouched and auto-fill is not switched on. The test should pin three things down. First, a list holding only "forecolor" leaves the Window colour as it was. Second, "BackColor" 0x00112233 produces QColor(0x33, 0x22, 0x11), which checks that the byte order is right. Third, DesignParameters() is still nullptr afterwards.